Stencilled captions of size 12 and up are supposed to show the thin "bridges" a real stencil leaves across the letters. Today the bridge is cut into everything already drawn at that spot, so a translucent stripe runs through the panel or plate behind the word as well. The bridge should be a clean, fully open gap in the letters (and their shadow) only, with the ground showing through unchanged. It should also be thinner and sit a little higher, so captions read as proper stencil lettering.

In Painter::Text, when stencil is set and size is at least 12, the shadow and text are drawn straight onto the target. A rectangle spanning the text's advance is then filled with CAIRO_OPERATOR_DEST_OUT at alpha 0.85. DEST_OUT on the real surface erases whatever is already there: the grain, plate or bevel under the caption, not just the glyphs. That gives a see-through stripe across the ground, and because of the 0.85 the letters are not fully cut either. The comment says the gap is "in the ground's colour", but nothing paints a ground colour. One alternative is to fill the bridge with the ground colour. Text does not know it, though, and over grain or a plate it would not match. So instead, when the caption needs bridges, I push a cairo group, draw the shadow and text into it, and apply DEST_OUT there at full alpha. Then I set the operator back to OVER, pop the group to source and paint it. Only the letter pixels are cut and the ground stays whole.

The bridge also gets thinner, max(1, round(size/16)) in place of size/12, and moves to y − 0.40·size. Push and pop must balance: both sit under the same bridges flag, inside the existing cairo_restore. Captions below 12 or without stencil skip the group and draw as before, and the return value is unchanged. A test should render a stencilled caption over an opaque plate. Pixels on the bridge row, both between and inside the letters, should keep the plate's colour with full opacity. A caption under size 12 should show no change.